The private helper in FrameClock that picks which passes get shown is called decideShowing. The name hides that it also gives up on catching up once a frame runs out of time. A reader should see this from the name and comment, with no change in behaviour.

Today passBegins sets showing from decideShowing whenever no pacer is set. The only comment says the decision is made as the pass begins, so unseen passes need not be painted. The body returns true at once when !inFrame or passesLeft <= 1. Beyond that, it shows a pass that finds the frame out of time and then drops the rest of the gap, so the game clock moves on without it. "decide" tells a reader none of this. Someone reading passBegins could take it for a plain yes/no, when it actually changes how much catching up happens.

I will rename it showOrGiveUpCatchingUp and add a comment saying that the frame's last pass is shown, a pass that finds the frame out of time is shown too, and the rest of the gap is then given up. The private declaration in the header needs the same rename. The function is private, so its callers are probably all in this class, but I still need to search for any other uses. Behaviour must not change, so existing tests should pass as they are. They should still check that a pass outside a frame is shown, that the last pass of a frame is shown, and that the passes left after a late pass are dropped.